The handshake tests check which frames are sent and the state the board ends up in. They never check when each answer is read. If the link read a board's reply before that frame's wait had passed, a board slower than one read would be answered one exchange late, and no test would notice. I want every handshake frame pinned to exactly one read, taken only after that frame's own wait.

Today the handshake tests look at the bytes written and at the end state, such as pausesWithEvents. Neither shows whether a read comes after its frame's wait or before it. A read that comes too early can still give the right end state against a fake board that always answers at once. The fake port already keeps every byte written, but only as one string, with no reads and no times. So I'm giving the fake port a log of activity: each write and each read on the open port, in order, stamped with the clock's time at its start, and recording an empty read when nothing arrives.

The test opens the connection and expects the log to alternate strictly between a write and a read. There are seven handshake frames, each with its own wait: 90/ with none, 91/ with 0.2, the three 2x/50/ frames, 50/ with 1.0, and 80/450/ with 0.1. For each frame the test checks the bytes written and that the read follows after exactly that wait, within 1e-9. It also checks that the read brought something back. Checking the total length first catches an extra read or a missed one, and SCOPED_TRACE names the frame that fails. I still need to confirm that the handshake code, probably, already waits before it reads. If it reads first and then pauses, it has to change to match.